The C++ sources, including the test helper that drives a coroutine to completion on an event loop, run past the line width the project wants. Include order and operator wrapping also differ from file to file. The code should be reformatted to one narrower, consistent style, so that reviews and diffs stay readable and the formatter leaves the tree unchanged.

In this helper, both `runToEnd` overloads have a signature on one or two very long lines. The templated one takes the task, an optional result slot, an exception pointer, the `QEventLoop` and a done flag. The `Task<void>` one takes the same arguments minus the result slot. Other files in the tree have the same kind of overlong declarations and `co_await` calls. Some also place the QCoro headers after the other Qt includes instead of in sorted order, or start a continued line with the binary operator. The cause is probably that the code was never formatted against the intended column limit.

I will re-wrap the parameter lists so the trailing arguments fit, aligned under the opening parenthesis. Nothing changes in the bodies, the overloads or the try/catch and `loop->quit()` flow. Editing by hand risks drift, so the formatter should be applied across all the affected headers and sources together. This is whitespace and ordering only. The existing tests should still compile and pass unchanged, and a format check in CI should report nothing to fix.